With the Inspector open, a running machine becomes slow. Every new snapshot rewrites the whole machine-state text and repaints the entire memory view, even when only a few cells, the PC or I have changed. Drawing a frame should cost roughly what actually changed.

Ctrl+C should still copy the machine state as soon as the Inspector opens. The state panel should scroll when the window is small.

The address field and the breakpoint-address field also need stable object names, so that tests can find them.

Today the Inspector keeps the machine state in a read-only QPlainTextEdit with a fixed-width font and a minimum width of 52 characters. Show builds the full StateText string for every snapshot that gets past the early return and compares it with the cached stateText_. When they differ, it calls setPlainText, which relays out the whole document. After that it calls memory_->viewport()->update() unconditionally, so MemoryView repaints every visible row. MemoryView::paintEvent also ignores the event rectangle and draws every row from the scroll position down. On a running machine that is a full text relayout plus a full memory repaint on every frame.

I want to fix both halves. For the state, I'll replace the text edit with a dedicated StateView that takes the state as a list of lines. StateLines converts StateText to a QString, chops the final newline so the split doesn't produce a trailing empty line, and splits on newlines. I place the view inside a QScrollArea with widgetResizable set, so it can stretch but still scroll when the window is small. The old font and minimum-width setup moves out of this file; it is probably StateView's job now, and I still need to check that. Focus still goes to the state on Open, and the comment now says what matters: Ctrl+C copies it straight away. The header comment drops "selectable", since mouse selection is probably no longer offered.

For memory, I'd rather not diff the rendered row strings, which would cost as much as drawing them. Instead, MemoryView gets a PrepareFor(next) step that marks only some rows for repaint. A row is marked if its 16 cells differ between the old and new snapshot, or if it holds pc, pc+1, i, nextFetch or nextFetch+1 in either snapshot. When the breakpoint list changes, the rows of every old and every new breakpoint are marked too. UpdateRowOf rejects addresses outside the cells and rows outside the visible range before calling update on one row strip. paintEvent then derives its first and end rows from the event rectangle and positions text relative to the scroll value rather than the first drawn row. That distinction matters now that first is no longer the top of the view.

Ordering matters in Show. MemoryView was constructed from a snapshot, and its snapshot_ is probably a reference to shown_. So PrepareFor has to run before shown_ is overwritten, otherwise it would compare the new snapshot with itself. The blanket viewport update at the end of Show goes. Scrolling through ShowAtTop or KeepInSight still triggers a full repaint through the scroll bar, so follow-PC stays correct.

The early return also simplifies. It used to test stateText_.empty() so that the constructor's Show(shown_) would not be skipped. Now the constructor fills the state view directly, stateText_ disappears from the header, and plain equality suffices.

Tests should find the widgets by object name: machineState, memory, and the new goTo and breakpointAddress. They should pin down the following:
- A repeated identical snapshot changes nothing.
- Changing one cell repaints only its row.
- Moving pc repaints both the old and the new rows.
- Adding or removing a breakpoint repaints the affected rows.
- A scrolled memory view still draws each row at the right height.
- The state shows one line per StateText line, with no empty last line.